The text box's markup table holds only the literal-brace entry, so ordinary formatting tags such as colour, spacing, justification or "counter" do nothing unless a caller registers them. The text box should recognise the standard set of markup tags out of the box, so game text renders as written. The registration tests must keep covering case-insensitive replacement alongside these built-in names.

Today the format tag table starts with one entry, the empty name bound to parseLiteralBrace, and everything else comes from register_tags. I'm filling the table with the full built-in tag set before any caller runs. That breaks RegisteredNamesReplaceAnyCase: it registers "counter" and expects format_tag_count() to grow by one, but once "counter" is built in, registering it replaces the existing entry and the count stays put. The test is about registering a new name and then replacing it with a differently cased spelling, not about overriding a built-in, so I'll switch it to "gadget", which the built-in table does not have, and look it up as "Gadget" to keep the mixed-case check.

The test should still show that the first registration adds exactly one entry, the second with the same name in other case adds none, and the lookup returns parseB. The sortedness sweep should now include built-in names too. "counter" and "yjustify" sit near the start and at the end of the alphabet, next to the names probably registered by earlier tests in the fixture, so a merge that breaks the order shows up as a failed lookup.